Printing can report success when nothing will come out of the printer. Once the print service has received a job, we never read its answer. A job the service refuses or aborts still counts as printed. A job we stop waiting for can stay queued and print later, perhaps twice. A print should count as done only once the service has actually taken the job. A refusal should raise a printer error carrying the service's own message. A job we give up on should be cancelled at the service. Programs should also be able to let the user cancel a slow wait.

Today every question to the print service runs with a few seconds' limit. The caller's events keep going meanwhile, but user input waits, because a click could start another print inside this one. EndDoc only promises to raise EPrinter when the job "could not be completed". The job itself probably goes out through QPrinter's own spooling, so this object never sees the service's answer or a job id. The existing comment on kJobHandOverMs already admits the gap: a job said not to have gone may still go, and then print twice. With no job id, we can neither report a refusal nor cancel a job we abandon.

So I will have the painter write into a file of our own, kept in job_file_, and hand that file to the queue named in job_printer_ myself, reading the answer. HandOverJob takes the job options as string pairs, and DropJobFile cleans up the file. One alternative is to keep Qt's handover and inspect the queue afterwards, but that cannot tie the job we find to this print. Owning the handover gives me the job id, so a job given up on can be cancelled at the service. For the wait, the whole handover may take up to kJobHandOverMs, but only while the service keeps taking the job. The service's silence is checked every kSilenceStepMs, and silence lasting kServiceAnswerMs gives the job up.

Programs also need a say in that wait. A TPrintWait, installed with SetPrintWait, replaces the default loop, which lets events other than user input go on. Its KeepWaiting can run user input and return false to give up, and WaitOver tells it when the wait ends. Giving up raises EPrintCancelled. I derive it from EPrinter so that code catching EPrinter still behaves. TImagePrint::Print catches it and returns prCancelled, with the old body moved into PrintOnPage. Separately, in PreparePrinter a missing resolution can mean the service went away after the printer was selected. I will call RequireAPrinter first there, so the user is told that real cause.

The test uses a stub scheduler that answers every question, creates the job, and then holds it without answering. It runs both ways. When the wait runs out, the print fails with "The print service does not answer (" plus the address and ")", and is not reported as printed. When the user gives up once the job exists, the call succeeds and returns the cancelled result. In both cases the stub's log must read exactly "create-job" followed by a single "cancel-job 7", so the job is cancelled once and never left queued.